When a member is deleted, the area's slot can change while the confirmation question is open, for example through a database update or another copy of the program. Deletion then erases whatever record now sits there. Only the member the user was asked about should ever be deleted. Separately, a failed monthly-report write shows its error text upper-cased, which probably distorts file names in the status line.

Today `mnuEditDelete_Click` asks the question. On Yes, it calls `store.VacateSlot(path, slot, true)` on the slot it found before asking, then takes the row out of the list and lowers the check-in count. Nothing checks that the slot still holds `call`. So if the slot was vacated and reused during the question, another member's record is lost. Before vacating, I re-read the slot with `store.ReadSlot` and compare the trimmed `Call` of `RecordBuffer()` with `call`. If they differ, I set a status line saying the call was not deleted and telling the user to choose the area again, sound the notice, restore the caret, and return. The list row and the count stay as they are. When there is no slot, this step is skipped. I still need to check what `ReadSlot` does when the read itself fails.

The write-error texts now seem to come already worded and capitalised, with the file name inside them. Calling `toUpper()` on `lastWriteError()` would change the file name's case, so I drop it. A test should rewrite the slot while the question is open, then check that the other record survives, that the list and count are unchanged, and that the status line names the call.